The speech constants header describes the rounding model as if every value were actually computed in x87 extended precision. Most values now come from a faster double-precision path that is certified to be identical. The comment should present extended precision as the defining model, say where summation starts, and point readers to the certified path.

The header comment currently says that every value is computed in extended precision (`Ext`) from float operands, rounded to float once when stored, and summed in ascending index order. That reads as a statement about the implementation. But the synthesis and output filters now run a fast double-precision pass. `OutputBlock` even reads the synthesis output as doubles through the new `outputs()` accessor of `AllPoleBlock` instead of the stored floats. So a reader who trusts the comment would look for extended-precision arithmetic that is mostly not there. I am rewording it so the extended computation is the definition, and the double path, in certified_rounding.h, is a faster way to get provably identical results.

I am also making "ascending index order" exact by saying it runs from 0. Histories such as out[−10..−1] make the starting point otherwise unclear. Summing in a different order can round differently, which is exactly the encoder/decoder drift the comment warns about.

This is a comment-only edit, so nothing in this file behaves differently. What a test should pin down is the claim itself: the certified fast path matches the extended reference bit for bit. The output filter in particular should be checked now that it consumes doubles.